After printing QSL labels from an ADIF log, I still have to go back into my logger and mark every one of those QSOs as QSL sent, by hand. The program knows exactly which contacts it just made labels for. It should be able to record them as sent for me, including how each card goes out: bureau, direct or electronic, or left unspecified. This needs to be an option in the configuration window. It should apply to both the main log and the SWL log, and it should be remembered between sessions like the other program options.

The configuration dialog, TFADIF1, has three option checkboxes: keep the temporary file, Polish language, and save labels as PDF. Beside the Polish checkbox sits the Exit button. load() fills the checkboxes from ProgramOptions, and each has a getter such as pdfLabels(). The dialog has nowhere to ask whether the labelled QSOs should be marked as sent, or by which route. The conversion run is already being taught to record where each labelled record lies and to write sent marks once the run succeeds. It asks the host for a SentMarking through sentMarking(), and TForm1 forwards that question to the configuration dialog. So this dialog has to provide the value, and it also has to show the stored value when it loads.

I'll put a checkbox labelled "Mark QSOs as sent, via" directly under the PDF checkbox, and beside it a combo box with "(not set)", "Bureau", "Direct" and "Electronic". That costs one row. The Polish checkbox and the Exit button move down 20 pixels, and the window becomes 405 by 316. I'm using a combo box rather than a group of radio buttons because four choices fit on one line next to the checkbox that switches them on, and the layout stays compact. The stored option is a char: 'B', 'D', 'E', or 0 for not set. I'll map it to combo indices 0 to 3 in both directions. Any other char loads as "(not set)". In sentMarking(), an index outside 0 to 3 (for example -1 on an empty combo) also gives 0, so the table lookup can never run past its end. The checkbox and the via are independent: the via is kept even while marking is off.

The header needs a QComboBox forward declaration, the two new members, and an include of the SentMarks header for SentMarking. TForm1's closeEvent will save marking.on and marking.via into the options, and SettingsStore will read and write "Mark QSOs as sent" and "QSL sent via". Tests should check two things. First, every stored via value loads into the right combo index, with unknown or empty values showing "(not set)". Second, each index maps back to the right char together with the checkbox state.